When a scenario directory holds a line source but no train source the tool can recognise, compiling gives only a general "no identity found" usage error. This happens when the train source is misnamed, for example `L_2417.txt` without the `-.txt` ending or with different letter case, or when it is simply missing. The error should name the line, point to the files that look like a misnamed train source and say what is wrong with each, or else say which name is needed. Likewise, when a train source lacks its line source only because of letter case, the message should name the file that was meant.

Today `find_identity_in`, when it finds no identity among the sources, only asks `missing_line_sources`. That covers one direction: train sources whose line source is absent. The reverse case falls through to the generic problem: a `L_linea.txt` with no train source beside it. That is the case an author hits after typing `L_2417.txt` instead of `L_2417-.txt`, or after getting the case of the line id wrong. The tool knows the line id from the line source, so it can say much more.

I'll add a second check, `missing_train_sources`, and run it only after `missing_line_sources` comes back empty. That way the existing message keeps priority. The new check returns "" at once if the names hold the default scenario's line or train source. The fallback identity is built from `kDefaultLineId`/`kDefaultTrainNumber`, or from the given ids. Otherwise, for each line id found among line sources, filtered by `line_id` when one was given, it reports on the first such line. It lists every file that looks meant as that line's train source, or else says it needs `L_NUM-.txt`. Here `NUM` is replaced by the given train number when there is one.

Deciding what "looks meant" is the delicate part. The test in `misnamed_train_source` compares case-insensitively. The name must start with `line_id_` and end in `.txt`, and it must be longer than the prefix plus four characters, so a bare `L_.txt` is not counted. It must not be the line source itself. It also must not be one of the program's own scenario texts beside the sources, such as `_note.txt`. I derive those endings from `kScenarioTexts` by naming a throwaway model with line "L" and train "N" and stripping the `L_N` prefix. I prefer that to a hard-coded list, which would drift when texts are added. A name not ending in `kTrainSourceEnd` is reported as having the wrong ending. One that does end correctly but still wasn't recognised must differ in letter case, so that is what it says.

For the other direction, I extend `missing_line_sources`. For every underscore in the train source stem, I take the prefix plus `kLineSourceEnd` as a candidate line source name. If some file among `names` equals it only after folding case, I append "(found X, whose letter case differs)". Trying every underscore matters because line ids may themselves contain underscores. This needs `folded` earlier in the file, so I move it up and add `differing_in_case` beside it. Since `differing_in_case` skips exact matches, a correctly named line source never produces the note.

Edge cases: several lines with line sources and no train sources report only the first one, which is enough to act on. If the default sources are present, the function stays quiet and the usual path handles it. A given `train_number` affects only the suggested name and which train source counts as the scenario's own, not the matching, because the author may have typed the number wrongly too.

Tests should pin down several cases. First, `L_linea.txt` plus `L_2417.txt` gives "found L_2417.txt (a train source name ends in "-.txt")". Second, a lower-case `l_2417-.txt` gets the letter-case wording. Third, a lone line source gives "it needs L_NUM-.txt", or the given number in place of NUM. Fourth, a `L_2417_note.txt` beside the line source is not listed. Fifth, a train source with a line source differing only in case gets the parenthetical. Finally, a directory with the default sources still gives the old outcome.